Reading and writing the pay files reports failure in two inconsistent ways. Writers return an optional error, and readers return a result that converts to true on failure. Callers and tests have to remember which one they have. Failures should be checked one uniform way everywhere.

Today writeRegisterFile and writeFiles hand back a std::optional<FileError>, so a test asks has_value() and a caller dereferences it. The readers (readStateFile, readCityFile and the others) return a ReadResult that is truthy when something went wrong, which leads to double negatives like check(!readStateFile(...)). Recovery uses its own error member. With a single Status type that has failed(), ok() and error(), every call site reads the same way. The session code uses if-with-initializer, testing status.failed() and passing status.error() on to corruptedFileMessage or writeFailedMessage. Finishing an interrupted save now checks recovery.status.

I am also moving writeFailedMessage out of the anonymous namespace and declaring it in the header beside corruptedFileMessage, probably so other code and tests can build the same text. In this fixture the register writes only need to change from has_value() to failed(). The tests should still show that the writes succeed, and that a failed read or write carries the FileError whose message is built as before.